The hints F6, F7 and F8 only mark cells on the board or name a technique in the status line. They never explain the step in words. When none of the seventeen basic techniques applies, they fall back to a trial instead of offering a more advanced technique. Players should be able to show a panel that describes the last hint at its level and clears when play moves on. Choosing a step in the solve listing of the characteristics page should show that position on the board, with the game restored afterwards exactly as it was.

Today the controller's hint commands, ShowHint, ShowCompleteHint and PlayHint, work off engine_.HintTechnique and a HintDisplay built by DescribeHint. The class holds a status message and colour, but nothing that keeps a hint in words. Nothing lets the board show a position other than the current game's. When the basic techniques find nothing, the step comes from a trial, which teaches nothing. I want the engine's advanced catalogue consulted for hints only. The analysis of the puzzle, which is the logged solve the listing shows, should stay as it is. So FindHint switches AdvancedLayer on around FindNextTechnique and then off again. FindHintShown describes either an advanced step or a basic one, and HintColour picks the colour from the advanced entry or the basic table.

For the words, I keep one explanation_ string with an accessor, a setter and a clear. An explanationChanged signal lets the window update its panel and read the text aloud. ExplainFound takes an int level and casts it to io::HintLevel, so the header needs no io include. The text must be emptied on the next move, on a new game, and when the panel is put away. Each of those paths in the source needs checking so that none keeps a stale explanation.

Showing a logged step means replacing the engine, the board, the candidate filter, the enabled commands, the status and the clock state. I could recompute the game afterwards, but replaying is fragile. A StepBackup held in a unique_ptr copies everything and gives an obvious ShowingStep test through its null check. ShowLoggedStep returns false and leaves all of it untouched when the step does not exist. LeaveStep must restore every field, and it must restart the clock only if it was running before. The window leaves a shown step before any menu command runs, and it refuses to show a step while a generation is running.

Tests should pin down several things. An advanced step must be named and coloured when the basic techniques are stuck. The explanation must be cleared after a move. An out-of-range step number must return false with the state unchanged. A show-then-leave round trip must restore the board, the filter, the enabled commands, the status and the clock exactly.